Several test files each define their own copy of the same allocator and log-capture helpers. The allocator that records every block it hands out exists in at least two nearly identical versions, and each copy detects blocks that did not come from it in its own way. I want one shared test helper that every test uses, so a fix or improvement lands everywhere at once and the copies cannot drift apart.

This file defines a RecordingAllocator in an anonymous namespace. It wires up an IALLOCATOR whose alloc, free and realloc record live blocks and sizes. A budget lets it refuse allocations: zero means refuse, a positive value counts down. Self bumps wrong_owner when udata does not point back at this instance's base. Another test's CountingAllocator is almost the same. It lacks wrong_owner, returns early on a null free, and reports a foreign free with an EXPECT inside Free. That other file now expects a foreign_frees counter from the shared type.

I'll remove the local struct here and pull in support::RecordingAllocator with a using-declaration. The fixture code then compiles unchanged, as long as the shared type keeps live, sizes, budget and base, and probably wrong_owner if this file reads it. I still need to check that the shared header keeps those names and the budget meaning. It should also count foreign frees and treat a null free as harmless. Two things need care. This file's old Free erased and freed null silently, and its Realloc drops the old key and records the new one. A shared test should pin down budget refusal, a leak showing up in live, and foreign_frees staying zero for matched frees.